When the editor opens a long assembly file given on the command line, the window appears scrolled down. Line 1 sits above the top of the view, but the caret is still on the first line. A freshly opened or new file should always show its first line at the top, with the caret on it.

Today NewFile and LoadFromFile both call SetCaretXY(1, 1) and then update the viewport. They leave it to Scintilla to keep the caret visible. When a file comes from the command line, the load happens before the window has its real size, so the view holds no lines at all. Bringing the caret into that empty view probably sets a first visible line that no longer fits once the window is laid out. Line 1 then ends up above the top.

Only asking for the caret to be scrolled into view would hit the same problem, so I'll set the scroll position directly. I'll put SCI_SETFIRSTVISIBLELINE to 0 and SCI_SETXOFFSET to 0 in one helper, called from both NewFile and LoadFromFile, and declare it in the class. A test should open a file of a few hundred lines through the command-line constructor of TForm_Main, show the window, wait for it to be exposed, and check that SCI_GETFIRSTVISIBLELINE is 0 and CaretY is 1.